Today the core's io and search threads keep whatever name they inherit, so in /proc, top -H or a debugger they can't be told apart or matched to the names reports use ("ko-io", "ko-search-21"). They should carry those names. The main thread and threads lent to plugins should keep theirs.

Right now CoreThread's constructor only sets the thread role via setThreadRole and maps an alternate signal stack. It never names the OS thread, so every thread shows the name it inherited. I want the io and search threads named the way the reports refer to them. The main thread has to keep the program's name so that pidof still finds the process. Threads lent to plugins keep their inherited name too, because their plugin may name them itself. So naming is per role, and any role without a name leaves the thread untouched.

I'll add a small noexcept helper that builds the name into a fixed 16-byte buffer, held in a struct so it can be returned by value. That keeps it within the kernel's 15-character limit without allocating. Search ids are formatted as two hex digits after "ko-search-". The result is 12 characters, well inside the limit. The helper returns an empty name for other roles, and the constructor calls pthread_setname_np only when the name is non-empty. It ignores failure, since naming is purely cosmetic. The header comment also needs updating to say this. A test should pin down the exact strings, including the two-digit hex for id 0 and 255, and that the main and plugin roles produce an empty name.